The merge benchmark (vostralo_bench) times the day's merge through the layer and through isql, plus "vostralo-cli sessoes". It says nothing about the cost of the merge journal, which vostralo-cli and the window now write before committing. It also says nothing about the undo that replays that journal. We need numbers on the same generated days: the journaled merge against the plain one, the undo time, the journal's size on disk, and the wall time and peak memory of a real "vostralo-cli unificar" run. The undo also has to be checked to restore every moved row and session.

The benchmark builds a master database per day size. It copies the master twice, one copy for the layer and one for isql. It runs "vostralo-cli sessoes" on the layer copy before merging there, then merges both copies and verifies them. It collects a Result per day and prints one table. Nothing in it uses MergeJournal or MergeUndo. So the overhead of journaling, which now sits on the commit path of both the command-line program and the window, is never measured. Neither is the undo path.

I'll add two independent copies of the master per day, so the new runs never see data touched by the others. One copy, for runJournaled, mirrors what CliProgram::Unificar does. It builds a MergeJournal on the merge transaction in a QTemporaryDir, and hooks RecordFor into beforeExecute and Seal into beforeCommit. It runs MergeRun::Run and then MarkDone, all inside one timer, so the figure includes reading the tables, writing and syncing the journal, and the commit. I'll use the same row tables the program uses. I pass a literal list rather than ShopContract::RowTables(), though reusing that would probably be better if it matches. The program name is "vostralo_bench" so the journal is recognisable. A journal whose MovedRows differs from the expected moved count aborts the run. Then, on a fresh transaction, MergeUndo runs from journal.Path() and is timed. Its Result must report exactly the moved rows and kDaySessions sessions, so an undo that silently skips rows fails the run instead of posting a good time. Journal size comes from QFileInfo on the path right after MarkDone.

The other copy runs the real program through QProcess with --diario pointing at a scratch folder. Timing the layer alone would miss the program's own startup and checks. The program only accepts an operator that is in the list, so I insert a FUNCIONARIOS row for kOperator first. The seeded data probably lacks one; that still needs a look. A nonzero exit throws with the program's stderr.

Peak memory is the awkward part. getrusage(RUSAGE_CHILDREN) gives ru_maxrss of the largest descendant that has been waited for, not of the last one. I run the unificar process first among each day's children, and the days go from small to large. So its reading is at least not inflated by earlier, smaller days. The isql and sessoes children of the same day run after it. I'll state this caveat in a comment. On Linux ru_maxrss is in KiB, so the table shows it divided by 1024 as MiB. Without VOSTRALO_CLI the fields stay at -1, and the table prints "?" for memory.

Main gets the new copies made, run and removed alongside the existing ones, and Result gains the journal times and the CLI merge. A second table prints, per day: the merge alone (layer prepare+execute+commit), the journaled merge and its ratio, the undo and its ratio to the merge alone, the journal size in KiB, and the unificar wall time and peak. The ratio divisors are clamped to at least 1 ms so tiny days don't divide by zero. The header comment gains a sentence describing the new runs.

The checks inside the benchmark are what should be pinned down. The journal must hold exactly the moved rows. The undo must restore that many rows and the day's session count. The CLI must exit 0. Any mismatch throws, and the bench exits through its existing error path.